EncryptOpen and DecryptOpen both carry the same block of code. It opens the source exclusively, reads the size of the file held open, records whether that size differs from the caller's scanned size, and takes the on-disk size as the run's total. The two copies already differ in their comments, and a fix made to one could easily be missed in the other. That check is what keeps a source that grew since the scan from being cut short and then wiped. I want it to live in one place so that encryption and decryption always behave the same, with no change in behaviour.

Today EncryptOpen and DecryptOpen each open source_ with ReadWrite access, OpenExisting, kShareNone and kFlagSequentialScan. On failure they return FailOpen(err, false, source). Next they set totalSize_ to the caller's sourceSize and query source_.Size. If that query fails, they store the error in lastWinError_ and return Fail(E::SCERR_READ()). Otherwise they set sourceSizeChanged_ when the actual size differs from the caller's, and replace totalSize_ with the actual size. The two copies match line for line except for the comments. The encrypt side explains the real reason: a grown source would be cut, pass the check and then be wiped. The decrypt side only says the disk size wins.

I'll move this sequence into a private member that takes the path and the scanned size. It returns 0 on success or the failing code, and it gets a declaration in the class next to FailOpen and FailWrite. Both callers then do a single early return on a nonzero result. The fuller comment moves with it, since the reasoning applies to both paths. An alternative is a bool helper that leaves the caller to pick the error code. But both callers already propagate Fail/FailOpen results as ints, and a bool would spread the error handling back out again. Returning the code keeps each caller to one line. Fail stores the code into resultCode_ and FailOpen is the existing path, so returning their result preserves what callers saw before.

The order inside has to stay exactly as it is. totalSize_ must hold the scanned size before the Size query, so a failed query leaves it at the caller's value, as it does today. sourceSizeChanged_ must only be written once the real size is known. In both callers the local err still gets used afterwards, by the following Read calls, so those declarations stay. The helper keeps its own err. The rest of each open path should be untouched. Probably nothing else depends on the helper's name, but the header declaration has to be added.

Tests should check both directions against the same cases. An unopenable source gives the FailOpen result with target false. A source whose size changed after scanning sets sourceSizeChanged_ and uses the real size as totalSize_. A matching size leaves the flag clear. Encrypt and decrypt should agree on all of these.